The 24-bit row scan does extra work on every block of 16 pixels. To decide whether a block needs processing it only has to know whether any pixel changes. Today the check also reorders the change mask into pixel order through two table lookups, and that result is then just tested for zero. Because this runs once per block on every row, the extra cost adds up. The scan should answer the yes/no question as cheaply as possible, with no change in which blocks get handled.

ChangingPixels builds a 16-byte stays vector from the three loads. Each pixel contributes its bit at the position of its first byte, so a pixel j ends up at bit 3j mod 16. It takes the movemask, flips it with 0xFFFF, and maps it through PixelOrder.Low and PixelOrder.High to get bit j per pixel. Rows24Vectors only tests that value for non-zero before calling Block24. The reorder is a permutation of the 16 bits, so it cannot turn a zero into non-zero or the reverse. For that test the two lookups are wasted.

I'll split the function. A new ChangeBits returns the raw flipped movemask, and its comment will state that it is non-zero exactly when some pixel changes, with bit 3j mod 16 standing for pixel j. ChangingPixels stays, built on ChangeBits, for callers that need real pixel positions, so its contract does not change. I'm not pushing the zero test into a separate boolean helper. A mask is more useful, and the caller already treats it as a truth value. Only the main loop's test moves to ChangeBits. The tail block that starts at width - 17 still needs a look, to see whether it relies on pixel positions to skip pixels that overlap ones already done. If it does, it keeps ChangingPixels.

A test should check that ChangeBits is zero exactly when ChangingPixels is zero, across random 50-byte inputs and for each single changing pixel. It should also confirm that ChangingPixels returns the same values as before. The set of blocks passed to Block24 must stay the same.